When a few anchors' ranges arrive late, the NLOS step can leave out the wrong ones, and the tracked position goes wrong in ways the system does not report. A fix that lands just outside the track's gate is thrown away entirely, so the track sits on its own drifting prediction until it restarts. The reported accuracy also trusts each fix's claimed noise, even when the fixes keep missing by more than that. The tracked error of a walking tag should stay small and match its reported accuracy. Near-gate fixes should still count, and late anchors should be picked out better.

Today `trackFilterStep` scales the fix's covariance by the distrust factor and calls `trackUpdate`. If the innovation distance is beyond `kTrackGate`, the update is refused and the outcome is Gated. The answer is then the prediction, and three gated fixes in a row restart the track. `algoTrackFilter` copies `state->p` straight into the reported covariance. Two things follow. A track that followed late ranges for a while cannot be pulled back by the good fixes after them, because they lie just past the gate. And the accuracy figure reflects only what the fixes claim, so if `range_noise` is set at half the true noise, the reported accuracy is too optimistic by about that factor.

For the gate, I will keep the Gated outcome and its counting, but let a fix beyond the gate still update the state with its covariance widened by `kTrackBeyondGate * distance / kTrackGate`. A fix just outside then pulls part of the way, and a far one barely at all. When `trackUpdate` reports `HUGE_VAL`, no update happens. Simply widening the gate would let moderately wild fixes pull with full weight. Restarting sooner would throw away a good track. The widened update fits how the filter already thinks in Mahalanobis distances. `state.manoeuvre` keeps being fed the original distance, so its meaning is unchanged.

For calibration, `manoeuvre` is already a running mean of the clipped innovation distance. If the fixes understate their error, it runs high. I will scale the reported covariance by `max(1, manoeuvre / 2)`. It never shrinks the accuracy and only grows it while the fixes keep missing. This self-corrects without asking the user to tune `range_noise`, and a well-configured system reports exactly what it does now.

The NLOS choice is the third part. With a 2 m spike plus two anchors 0.25 m late, three anchors need naming, which is more than the residual test may leave out, and it sometimes leaves out the wrong ones. The track's prediction is an independent expectation of where the tag is. Using it to rank which anchors look late should pick better. That code lives with `algoLocate` and the NLOS step, and I still need to look at how it can reach the track state for the tag.

Edge cases. The existing "one wild fix" row with a 3 m jump must still give Gated then Updated with no restart. "three gated in a row" must still restart once. The gated answer for a wild fix must still sit near the standing place of 5 m. A fix 0.2 m off must still count as gated, but must move the track more than 5 cm towards it. A wild fix must not move it at all.

The tests need an eight-anchor hall so that three anchors can be left out with five remaining, plus a helper that locates a set and optionally tracks it. In one test, a tag walks at 1.3 m/s with 5 cm of noise, and anchors 2, 4 and 6 are late for fixes 30 to 69. The NLOS step must name all three in at least 37 of those fixes. The settled RMS error must stay under 5 cm, and the ratio of error to reported accuracy must stay between 0.7 and 1.3. The same bounds must hold when `range_noise` is half the true noise. Another test runs every spike-and-late-pair combination against a settled track and requires an RMS error below 0.142 m.